In the bind management window, releasing the only account on the last page leaves the window showing a page number past the new last page. From there, pressing Next still moves further forward to pages that don't exist. Next should do nothing on such a page, and Previous should still step back normally.

OnNextPage moves forward whenever Page() differs from PageCount(), and OnPrevPage moves back whenever Page() differs from 1. After a release, the list is asked for again with the same page number. When that page held only the released account, the reply shrinks PageCount() below the current page. For example, page 3 stays in place while the count drops to 2. The inequality check then passes, and Next walks to page 4 and beyond.

I'll change both checks to ordered comparisons: Next only when Page() < PageCount(), Prev only when Page() > 1. I'll leave the page number alone after a release rather than clamping it, because the test expects the same page number to be shown again, empty.

The test should pin down the following. Next is disabled and focus lands on Btn_PreBindPage. Pressing Next keeps the page at 3. Pressing Prev then reaches page 2. The other paths that set the page probably need a look for the same inequality pattern.